Tag font sizes come from a settings list indexed by raw line numbers (2 to 6). Each caller picks its own magic number, and two places convert sizes separately. Callers should get tray and sack sizes by name, so a wrong line can't be picked by mistake and both renderers read the same values.

Today this header declares tagFontSize(s, line), which takes a line number from 2 to 6. The drawing code calls it with a bare index each time it needs a size: 2 and 3 for the tray destination and ZIP, 4 for the bottom line, and 5 and 6 for the one-inch sack tag. The other tag renderer has its own tagFontSize over a LineList. It rounds size times 96/72 and falls back to 12 when the size is unreadable. I want one named value that carries trayLeft, trayRight, trayBottom, sackLeft and sackRight. A per-field accessor would still leave five calls. One struct read once per tag keeps the line mapping and the conversion in a single place.

So I'm replacing the declaration with tagFontSizes(const State&) returning common::TagFontSizes, and including its header here. The drawing code in traditionalTag and oneInchSackTag has to switch to the struct fields. That work sits beside other settings moving to named accessors such as family() and company(). A test should check that each field matches its old line and that the 96/72 rounding still holds. It should also check that a missing or non-positive size still draws at 12, which the other renderer's removed helper did. Whether this State-based overload converted the same way still needs a look.